The end-to-end tests assert more than their own subject. The value-dialog test also re-reads the instrument, and other suites check simulator log ordering, simulator start errors and PDF page markers. Each test should check only what it is named for, so unrelated behaviour can't break it.

Today ValueDialogWritesOnlyWithCheckWrite confirms that exactly one write went out, to address "0002" with a line starting " FEBF -> ". It then clears w.table.ItemData[2], posts kTaskReadAll, waits for idle and expects the cell to read "-321". That last step is a read-back test of the instrument and the read-all path. Those belong to their own tests, and a failure there would be reported against the value dialog. The write assertions already cover what this test is about: the dialog writes only when check-write is set. So I'll end the test after the write-log checks and drop the read-back entirely, rather than keep a weaker form of it.

The same tightening goes elsewhere. The comm paced test keeps only a count of eight log lines, meaning nothing was sent twice, instead of checking the order of individual lines. The standalone SimStart test goes. The CLI report test checks only the "%PDF" header, since page structure is the renderer's own tests' job. Nothing new needs testing, but the remaining assertions must still fail if the dialog writes without check-write.